The corrector's charts misbehave in a few ways. When a launch has no unedited copy of its telemetry or coordinates, the unedited series are hidden but their legend entries stay. The unedited trajectory is never hidden at all, and before the first launch every unedited series shows. The charts also copy every point of every series on each refresh, and rebuild the trajectory again whenever the coordinate selection changes, which means the caller must pass the launch each time. I want the charts to read the launch's rows directly, keep the legend in step with what is shown, and let tests inspect every series.

Today Refresh calls TelemetrySeries and CoordinateSeries, which walk all rows and build separate point lists for temperature, humidity, height, range, azimuth, elevation and the track. It then calls SetPoints on fourteen series. The unedited telemetry and coordinate series get setVisible and the Legend attribute set from HasOrgTU and HasOrgCRD. Qwt does not rebuild the legend when only an item's legend attribute changes, so the entries linger. m_orgXY is missing from the coordinate loop, so the unedited track shows even without an unedited file. None of the unedited series is hidden at construction. SetCoordinateSelection copies the edited track, runs MarkTrackSelection over it with the launch's CRD rows, and sets the points back. That is why it needs the launch.

For the legend, I will put the three steps in one small helper: setVisible, the Legend attribute, then plot()->updateLegend. The constructor hides all seven unedited series with it. Refresh uses it for m_orgT and m_orgU, and for m_orgZ, m_orgSR, m_orgAz, m_orgEl and now m_orgXY. A helper is better than adding updateLegend to both loops, because the constructor needs the same three steps.

For the data, each series gets a row count and a per-row callback through SetRows and a TPointOf, instead of a copied list. The point file changes to match. TelemetryPoint and CoordinatePoint compute one point of one kind from one row and return false when the value is out of range. They keep the existing limits: 99 for T and U, above -99 for the coordinates, and the height window. Two small local factories bind the row vector, the kind and the edited flag. This removes the copying, and the marking of the selected range moves into the point calculation. The callbacks capture the launch's row vectors by reference, so the launch has to outlive the series until the next Refresh or Clear. That holds if the caller keeps one launch object, but it is worth a look. Clear passes zero rows and an empty callback, so nothing stale is left.

The selection becomes a member, m_trackSelection, that the coordinate callbacks capture by reference. SetCoordinateSelection then only shows the band, stores the range and replots, and it drops its Launch parameter. Refresh resets the member to empty, so a new launch starts unmarked. When the selection is not set I leave the stored range alone. That matches the old early return in MarkTrackSelection, where the track kept its colours, and the header comment will say so. The stored range reaches every coordinate series. Whether anything other than the track uses it depends on CoordinatePoint, and the header still calls the marking orange track points.

Other parts have to change with this. The header needs the new signature and the two members. Callers of SetCoordinateSelection lose the launch argument. EditedTrack and EditedTemperature can no longer return a TPointList, so they return the series. A new AllSeries gives tests every series, unedited ones first, and a m_series vector backs it and also simplifies Clear. TPointSeries needs SetRows and its TPointOf type, which I should check.

Tests should check several things. A launch without unedited telemetry or coordinates hides the matching unedited series, including the track, and drops their legend entries. Loading a launch with them afterwards shows both again. After a coordinate selection, edited track points inside the time range carry the selected mark and those outside do not. A following Refresh clears that marking. Clear leaves every series with no rows.